The POSIX raw-file backend carries two copies of the same write loop and two copies of the close logic. One copy lives in the regular-file class and one in the stream class. The write loops differ only in whether they write at an offset or append. They also differ a little in shape: one splits out the chunk size and the other does not. If a fix lands in only one copy, the two will behave differently on interrupted or stalled writes, or on a double close. I want each behaviour defined once and shared by both classes, with no change in what callers see.

Today PosixFile::WriteAt and PosixStream::WriteAt each loop over the buffer in chunks of at most kMaxTransfer. PosixFile calls pwrite at offset + done and PosixStream calls plain write. Both retry on EINTR, return LastSystemError on any other failure, and return kWriteStalled when a call writes zero bytes. Both Close methods check fd_ < 0 for kClosed, then set fd_ to -1 before calling close, so the descriptor counts as gone even if close fails. The two copies differ only in the write call, the named chunk size and a comment. That is the duplication I want to remove.

I plan to add a file-local WriteAll(fd, buffer, length, std::optional<uint64_t> offset). When the offset is present it calls pwrite at *offset + done, otherwise it calls write. The retry, error and stall handling stay exactly as they are now. I also plan a CloseOnce(int* fd) that keeps the "mark closed first, then close" order. Both classes then reduce to one call each. The checks that differ between the classes stay in their WriteAt methods: the closed check in both, and the FitsOffset guard for kOffsetTooLarge only in the file class. That way the helper never has to know which kind of file it serves.

I pick std::optional over a bool-plus-offset pair, or a function pointer for write versus pwrite, because "no offset means stream" reads naturally at the call site with std::nullopt. It also rules out passing an offset that would be ignored. A template on the write function was another option, but it would be heavier for a two-way choice. I also considered moving the closed check into WriteAll. I don't, because each class already checks that before its own argument checks, and the order of kClosed before kOffsetTooLarge should not change.

For edge cases: the FitsOffset check runs before WriteAll, so *offset + done cannot overflow off_t within the loop, since done never exceeds length. A zero-length write still returns Ok without any system call. EINTR now gets a retry under the same conditions in both paths, as it already did. The stream path picks up the named want variable, but the size it writes is unchanged. In CloseOnce the descriptor is cleared before close, so a failing close still leaves the object closed. A second Close then reports kClosed.

The Windows backend has the same duplication, so it should get matching WriteAll and CloseOnce helpers built on WriteFile with an optional OVERLAPPED, and CloseHandle. Then the two platforms keep the same shape. I need <optional> in both files. <algorithm> is probably already included here for std::min, since the old code used it, but that is worth a quick check.

Tests should pin down behaviour that must not move. A write at an offset lands at that offset, and a stream write appends in order. A write larger than one chunk arrives complete, which may be impractical at kMaxTransfer and could be left to review. A zero-length write succeeds. Writing past the off_t limit gives kOffsetTooLarge. Writing or closing after Close gives kClosed, and a second Close reports kClosed rather than touching a descriptor number that may have been reused. Where a fault-injecting descriptor is available, a zero-byte write should give kWriteStalled for both the file and the stream.